Chat reply model registration currently pulls in the account reply registration. It really needs the friend reply models: chat replies probably reuse friend record types such as user profiles. Chat registration should depend on exactly the friend models it needs, not on the account set.

Right now registerChatReplyModels starts by calling registerAccountReplyModels, and this file includes the account header for that. Then it registers its own chat classes once, through a std::call_once guard in the shared ModelRegistry. Probably the account registration used to register friend-side classes as a side effect, and chat relied on that. Now friend models have their own registerFriendReplyModels, and the friend tests call it directly, passing it to runMappingCases and expectReplyShapes. So chat should name the dependency it actually has: swap the include for friends/FriendReplyModels.h and call registerFriendReplyModels first. That call stays outside the once guard, so the friend function has to be idempotent itself.

I still need to check whether any chat class depends on account models. If one does, I have to add that call back. I also need to confirm that registerFriendReplyModels registers the shared user profile classes, so nothing in chat goes unregistered. The chat tests should pin this down by calling only registerChatReplyModels and then mapping replies whose items are friend-side records.